The program never checks for a newer version. After a member logs in, no version request goes to the server, and the server's version answer is ignored. No update is downloaded, the member is never asked to install one, and on exit the updater never gets a file to run. Members therefore stay on old builds unless they reinstall by hand. After a successful log-in, the daily version check should run. It should download any update the server offers, show progress text, and ask the member for consent. Once the member agrees, the updater should run when the program exits.

Today the main frame keeps three fields for the update hand-off: `m_updateFile`, `m_updateArgument` and `m_updateDownloaded`. Its getters `IsUpdateDownloaded`, `GetUpdateFile` and `GetUpdateArgument` expose them. Nothing in the frame fills them in. `ConnectWorker` ends after `LoadMemberData` with only a comment saying the version check belongs to the updater's side. `OnVersionAnswer` drops all four strings. The hand-off path to the updater exists, but nothing ever feeds it.

I'll put the check in its own object, an `OrvVersionCheck` member, and not spread more state across the frame. The frame implements a small host interface for it. `SendVersionRequest` sends the request through the existing `DoBeginVersionUpdateCommand`. It first clears `m_selectAnimation`, so the next tree answer reloads plainly without the selection animation. `ShowUpdateNotice` receives the progress text. There is no notification cloud yet, so for now I store the text in `m_updateNotice` and trace it with `OutputDebugStringA`. That keeps a single call point for the cloud later and gives tests a getter to read. The three old fields go away. The existing getters now delegate to the check, and their names stay the same.

Where the check runs matters. `ConnectWorker` runs on a worker thread, but the check needs the window: it uses a retry timer and it shows a consent dialog. It also touches `m_registry`. So I won't run it in the worker. The worker posts a new `kVersionCheckMessage`, and `WindowProc` handles it by calling `OnConnected` with the session id. Before posting, the worker checks `m_workers.IsStopping()`, so a shutdown that is already under way doesn't start a download. In the same way, `OnTimer` sends the check's retry timer id to it. `WindowProc` also handles the registered `startUpgrade` message. It asks the check for an owner window, returns if there is none, and shows the consent message. Only on IDOK does it call `AgreeToInstall`. `OnCreate` gives the check the frame's window handle. `OnVersionAnswer` passes its four strings through to the check.

Declaration order counts here. The check holds a reference to the registry, so I declare it right after `m_registry`. Members are built in declaration order and destroyed in reverse, so the check is built after the registry and destroyed before it, and it never uses a dead settings store.

For tests, the demo network helper needs a way to pass extra server options, such as an update entry with a version and an archive. It also needs to expose the server's data folder, so a test can place the download there. A test should pin down the full path. After log-in, a version request goes out. An offered update is downloaded and produces notice text. The upgrade prompt appears. After consent, `IsUpdateDownloaded` is true and the update file and argument are filled in. Without an offered update, none of that should happen.